When a removal is stopped by the token module and the program is not running with --verbose, nothing in the journal records why. Some refusals leave no trace at all: a refused destroy, a refused key search, or a login rejected for any reason other than a wrong PIN. Such a refusal should produce one warning in the removal log category. The warning should name the step, the certificate's id and name, and the module's return code. A wrong PIN is the user's own mistake and should produce no warning. Support staff reading the journal need this to tell token faults apart from user mistakes.

Today the diagnostics test captures every Qt log message into one list, tagged only by category, and the message type is dropped. The existing test checks what --verbose reports: each part destroyed, and never the PIN. Nothing checks what is left in the journal when verbose output is off. Refusals that stop a run are probably logged only at debug level, or not at all. A login failing with CKR_DEVICE_ERROR, for example, is told to the user by nothing but the journal, which the removal-paths table now says outright. Without verbose output, that leaves no trace anywhere.

The fix is for the removal code to emit a qWarning in the certpurge.removal category at each point where a run stops on a module refusal. That covers the login, the searches for the public and private key, and each destroy. Warnings stay visible under the default filter rules, so they reach the journal without --verbose. A wrong PIN is handled apart from these: the user is already told, and repeated typos must not show up as warnings. I don't want to raise the whole category's level. That would also expose the per-object chatter that --verbose exists to gate. The exact call sites in the removal code still need a look.

For the test, the handler needs to know the message type. I'll keep a second list holding only the warnings, filled alongside the full list, and clear both in the fixture constructor. Calling QLoggingCategory::setFilterRules with an empty string resets to the default filtering, the same as running without --verbose. One fixture then loops over several refusals, clearing the warnings and the simulator faults before each click. Each fault case expects exactly one warning with exact text. That includes the nothing-deleted note on the login, and the certificate id and name with its embedded apostrophe. The wrong-PIN case sets the fault to null and a bad PIN, and expects no warnings.

There are edge cases to handle. Fault indices count calls within a run, so C_FindObjectsInit:3 is the public-key search of record 1, and C_DestroyObject:1 is its public key. That fits the new order, where the keys are destroyed before the certificate. The other tests move their indices to match, for instance C_DestroyObject:3 for the certificate. Each iteration must leave record 1 whole, so the next one starts from the same state. That is why every case ends with AllThere(1): none of these refusals destroys anything of record 1.

The test should pin down a single warning per refusal, not one for the refusal and another for the end of the run. It should also pin the exact wording, and confirm that the PIN never appears in it. The wrong-PIN case proves that user errors stay out of the warning level.